Today the run log and the reset history write to disk and fsync on the caller's thread. They reach the file functions directly, so a slow disk can stall the monitor, and tests cannot put in a different file layer. The program's own-file writes should run off the main thread. They should go through one file-access object that can be replaced, and that object should be reachable from the client's set of services.

At present RunLog calls platform::AppendToFile straight from the Linux header, and then removes or syncs the file inline. ResetHistory and the history command read through free functions in the same way. The client's service bundle, ClientServices, holds the boot, sync and reboot objects, but it has nothing for the program's own files. So every part that touches RunLog.txt, config.inf or the history picks the real filesystem for itself. That is why the writes cannot be moved to an IoWorker or faked under test.

I will add a shared, const platform::FileSync to ClientServices and let the owner hand it to RunLog, ResetHistory, the history part's parts struct, CheckConfigFile and HistoryCommand. It is a shared_ptr and not a unique_ptr like its neighbours because several holders keep it, and the run log's disk state lives on inside queued jobs. Tests should check that appends and syncs go through an injected FileSync. They should also check that the run log still deletes a file that was already longer than kMaxFileBytes before the write. Finally, they should check that when that deletion happens, the sync goes to the folder and not to the file.